The main window does too many jobs at once. It shows its own message boxes and file choosers, keeps a setter that tests use to swap in scripted answers, and has to remember to re-centre the canvas and refresh the title, toolbar and status bar after every command and input event. A missed refresh leaves the screen out of step with the drawing. The window should reflect whatever the editor reports as changed. Dialogs and user-facing texts should live outside it, and tests should hand it scripted answers when it is built, without a setter made only for them.

Today MainWindow privately implements DocumentUi. It builds QMessageBox and QFileDialog instances inline, using hard-coded Japanese strings such as kNoModelMessage and kSaveQuestion, and each override except presentFrameNow first checks testUi_, which setDocumentUiForTesting fills in. Screen updates are pushed by hand. runCommand calls syncUi after every branch and layoutCanvas after every branch but an editor command's, where it calls frameTick and layoutCanvas only when the command reports canvasSizeChanged. onInputHandled calls syncUi for canvas input, and the border-drag signals each need their own lambda. frameTick goes through an AnimationClock and gets back flags (vtrEnded, vtrStepped, vertexCountText) that the window must interpret. A new DialogLauncher is built for every properties, settings, about or export request.

The real problem is that keeping the display in sync is spread across callers. Any new path that mutates the editor has to remember the layout-then-sync sequence. I'd rather have the editor emit a single changed signal carrying EditorChanges and have the window subscribe to it in onEditorChanged. The canvas then no longer needs to send inputHandled, and runCommand can simply return when runEditorCommand handles the command. A canvas-size change re-centres the canvas and draws a frame at once. There are two exceptions. During a replay the replay draws its own frames. During a border drag re-centring waits until borderDragFinished, so layoutCanvas returns early while editor_.borderDragActive() is true.

For dialogs, I considered keeping the private DocumentUi base and improving the test setter. A separate DocumentUi implementation that owns the real dialogs is cleaner. The window takes an optional DocumentUi pointer in its constructor. When none is given it creates its own and keeps it in a unique_ptr, and documentUi_ refers to whichever one is in use. DocumentCommands is constructed with that reference. The declaration order matters here: dialogs_ has to come before ownDocumentUi_, then documentUi_, then documents_, because each initialiser uses the one before it. A single DialogLauncher member replaces the per-call launchers. It also pauses the animation timers through a callback while a dialog is open. Texts move into a messages module so the window, the application entry and the dialogs share one source.

A few behaviours need care. The vertex count in the status bar updates only when it actually differs, and it stands still during a replay so that it keeps showing what the drawing had before. The progress value is now set inside syncUi instead of a separate refreshProgress. New draws the empty model immediately instead of waiting for the timer. The export guard checks whether the model has any vertices, instead of counting them into editor state. The canvas's out-of-memory signal goes to a message through the DocumentUi. Old frameTick returned early on exportBusy. I need to check that the editor's own frameTick still respects an export in progress.

Other code has to move with this. The header drops the DocumentUi base and the overrides, and exposes the renderer as const only. The command table needs per-entry startsGroup and repeats fields, so the toolbar builds in one loop and auto-repeat is no longer a hard-coded list of Undo, Redo and DeleteLastVertex. Editor needs accessors such as model(), replaying(), shownVertexCount() and replayDrawnLength(). The application entry needs to build AppState from the configured properties and use the shared message-box helper.

Tests should pass a scripted DocumentUi to the constructor and drive New, Open and Save through it. A canvas-size change from a command should re-centre the canvas, but not in the middle of a border drag. The vertex count should not move during a replay. Toolbar separators and shortcut auto-repeat should match the command table, and exporting an empty model should produce the no-model message.